When a referral or invite page opens before the signed-in courier's referral id is known, its QR codes are still drawn. They encode a link that ends in an empty "postmanId=" (the test comment also says it must never be "(null)" or another courier's id). A customer who scans such a code is sent to a referral page that credits nobody. What is wanted is that no code is drawn until the id is known. Once the id arrives, the waiting codes should appear the next time the page shows, without the page having to be rebuilt. The log should record when a code is left waiting.

Right now addCard receives the link as a ready-made QString. It renders it through ErWeiMa::createErWeiMaWithUrl into the "erWeiMaImageView" ImageView on the spot. The callers (ErWeiMaView, SMSViewNew, ErWeiMaViewNew) compute apiLink(), courierLink() or userLink() when they build the view. So if referralId() is empty at that moment, the link already has an empty id, and the code is painted with it for good. Nothing checks for the missing id, and nothing redraws the code later.

I want the code view to hold which link it stands for, not the link text, so that the text can be worked out again once the id exists. I'll add a Link enum (Api, User, Courier) and a ReferralCode::link(Link) that dispatches to the existing three functions. addCard and addRewardCode will take a Link, and the three callers will pass ReferralCode::Link::Api, ::Courier and ::User. The choice gets stored on the ImageView as an int property under one named constant. I considered holding a callback or keeping a registry of views. A dynamic property is simpler: it lives and dies with the widget, and it can be found again through findChildren by the object name the view already uses.

A helper in the anonymous namespace will draw the code. If referralId() is empty, it sets an empty QPixmap and returns false. Otherwise it renders link(which) at kCodeSize and returns true. addCard logs a line when the code has to wait. Then a static drawWaitingCodes(QWidget* root) walks the children named "erWeiMaImageView" and redraws the ones whose image is null and that carry the property. A null root is ignored. Views without the property are skipped, which covers any other view with that object name. Codes that are already drawn are left as they are, so a later call does not re-render them for nothing.

There are edge cases. A code that waits and then finds the id still empty simply stays blank, with no error. Switching over the enum keeps a default empty return after the switch, so the compiler is satisfied and an out-of-range int from the property yields an empty string rather than undefined behaviour. If the id changes after a code is drawn, this approach does not redraw it. That needs a look in connection with sign-out, which the CourierTraces and NavigationController work seems to handle separately.

Something still has to call drawWaitingCodes when the page reappears, probably in the recommend controller's appearance hook. I need to check where RecommendControllerNew hooks into that and wire it up. Any other caller of addCard or addRewardCode that passes a string also has to move over to the enum.

The test should clear erweimaPostmanId and Id, open RecommendControllerNew, and expect both the erWeiMa and smsView code images to be null. It should then set Id, push a plain ViewController and pop it. After that, both codes should read back as recommendWxuser.html and recommendWx.html with the courier's id.